Several source files have drifted from the project's formatting style. In the clipboard code, some lines run past the column limit: the one-line body of `System()`, the `PngOf` signature, and the two `PngOf` calls in `SetEnhMetafile` and `SetMetafilePicture`. Related files have the same problems, including long designated initializers, one-line `case` blocks in the WMF player, and an include list out of order. This makes diffs noisy and the formatter check unhappy. Please bring these files into line with the style. Behaviour must not change at all.

The clipboard code works, but some lines are longer than the project's usual width. `System()` puts a whole conditional return on one line. `PngOf` takes a `Size` and a `std::function` taking `DeviceContext&` and `const Rect&`, and its declaration runs too long on one line. So do the two call sites that build `formats`, each with an inline lambda that plays an enhanced or Windows metafile into the destination rectangle. Nothing here is a logic problem. The file simply no longer matches what the formatter would produce, so every later edit nearby picks up unrelated whitespace churn.

I will apply the layout the formatter probably wants, rather than hand-tuning a style of my own. `System()` gets a braced multi-line body. The second parameter of `PngOf` wraps and aligns under the first. Each `auto formats =` breaks after the equals sign, so the `PngOf` call and its lambda fit on the following line. I could shorten names or pull the lambdas out into named locals to avoid the wraps. That would be a real code change for a cosmetic reason, though, and it would differ from what the tool produces the next time it runs. The aim is that running the formatter again leaves these files untouched.

The same pass should cover the other files with drift. The long `MatrixDrawing` and `LinearDrawing` designated initializers become one field per line, except `maxiDrawing`, which fits on one line after its opening brace. Test lambdas that overflow get split. The WMF playback `switch` has compact `case` blocks such as `kSetWindowExt` and `kMoveTo`, and stacked labels such as `kCreatePalette` with `kCreatePatternBrush`. These should be expanded into multi-line form. The `SavedSelections.h` include also moves into sorted order. In the WMF cases I must keep the read order exactly as it is: `y` is read first with `r.I16()`, then x is read inline. Reformatting must not reorder those reads.

No new test is needed. The existing metafile and clipboard tests should pass unchanged, and that confirms the change only touches whitespace and include order. A formatter check over these files should then report nothing.